When a split line's amount has more decimals than the file keeps (say 3.335 in euros), the line is later stored rounded, but the reference line's remainder is worked out from the unrounded value. The lines then stop adding up to the total. Each line should hold its stored amount from the moment it is entered, so that adding, deleting and changing lines keeps every slot summing to the typed total.

Today ADD_DETAIL subtracts the typed MONTANT from the reference and then runs roundToDecimales on the reference, rounding each slot separately. The line itself goes in with its typed value unrounded. So a 3.335 line is later saved as 3.33 while the reference was worked out against 3.335, and saved amounts no longer match the total. Slots in other currencies drift too, because each is rounded on its own. I build every line once, in the transaction's currency and rounded as stored, and convert the other slots from that value. The reference is then worked out in that same currency as typed-value differences. I drop roundToDecimales rather than calling it on more amounts, because rounding slot by slot is what lets the currencies diverge.

A line that rounds to zero should be refused. The split editor table gets a case that pins this down: 3.335 and then 2.675 leave 4 on the reference, deleting a line brings the reference back to 6.67, and changing row 1 to 2.675 makes the reference 7.33, with the total staying 10 throughout.